The mixer costs too much per frame and can fail to start. Each vertical blank it sums the frame into a scratch buffer in internal RAM and then copies the result into an output buffer taken from the heap in external RAM. The FIFO also reads those output buffers from slow memory, and when the heap has no room the mixer stays silent. I want the output buffers to live in fast internal RAM, with the frame mixed straight into them and no failure path at start-up. The FIFO must still read zeros past the frame length. I also want a faster same-rate copy on the console.

Today `vev_InitMixer` frees any earlier buffers and takes two new ones from `vev_Malloc`, each rounded up to 16 bytes and zeroed. If an allocation fails, it frees both and leaves the mixer without buffers. `vev_UpdateMixer` clears the output buffer, then asks `mix_frame` to sum into `mix_sum`, and calls `copy_out` only when `mix_frame` returns true. Inside `mix_frame`, a sample that ends this frame zeroes the sum itself if it comes first, and every other sample stretches with Write or Add. So each frame pays for a second pass over the data, and the buffers sit in external RAM where the clear and the FIFO reads are slow.

The buffer size has a fixed upper bound: 65535 Hz gives the longest frame. I will reserve two static, 16-byte-aligned arrays in internal RAM, each rounded up to 16 bytes for FIFO A, and point `vev_mixer.buffer` at them. That removes the heap, the failure path and `free_buffers`, so the header comments change with it. Init no longer mentions a lack of heap room, and DeInit lets go of the buffers instead of freeing them. I keep the buffers in IWRAM rather than allocating them there at runtime because there is nothing to free and nothing can fail. The price is a fixed amount of IWRAM sized for the worst case.

With the output buffer as the mixing target, `mix_frame` should sum in place. `vev_UpdateMixer` already clears the buffer, so `mix_frame` can take the buffer as zero on entry. The ending-sample branch then just adds its tail bytes onto zeros and needs no clearing of its own. The first sample, if it does not end, still uses Write, and every later one Add. The bool return goes away: when nothing plays, the cleared buffer already is silence. One subtlety is the word writes. `mix_stretched` writes whole words, so when the frame length is not a multiple of four, bytes past `len` in the last word can pick up data. The FIFO reads up to the 16-byte boundary, so I zero those bytes at the end of `mix_frame`. Words past the last word are never written after init's memset, so they stay zero.

The same-rate path, `copy_words`, is hot for samples at the mixer's own rate. On ARM builds I hand the bulk to an extern "C" routine, `vev_sound_copy_groups`, which does four words a pass, with a flag for Add versus Write. Then I advance the pointers and let the existing C++ loop handle the remaining zero to three words. Host builds keep the portable code, so the reference tests still check the algorithm there. The assembly routine lives elsewhere and has to be added to the console build. Its handling of unaligned sources must match the C++ path: it reads aligned words from any alignment. That needs a careful look, because host tests won't exercise it.

The tests have to follow the new contract. A helper should clear `mix_words(len)` words and then call `mix_frame`, the way `vev_UpdateMixer` does. Where a test asserted the false return, it should instead check that all 304 bytes are zero. The two-sample test should put the ending sample first in the list, which covers the case where the first sample's bytes are the ones others add to. The test should also check that `m.first` moves on once that sample leaves.

A new test should pin down the tail. At 18000 Hz the length is 302, so byte 301 carries data, bytes 302 and 303 are zero, and byte 304 keeps its 0xA5 fill. That last check proves nothing writes past the last word.